A damaged TeX cache entry breaks typesetting today. If a cached SVG is truncated or holds bad bytes, the formula fails with an I/O or SVG parse error, and it fails again on every later run. The program should notice the bad entry, drop it with a warning and typeset the formula again.

At present `prepare_tex` looks for a cache file, reads it with `typeset::read_utf8_file` and passes the result straight to `svg_outline`. Invalid UTF-8 becomes an Io failure. A file cut off mid-write, or an SVG that does not parse, becomes a hard error. The entry stays on disk, so every later run fails the same way and never reaches latex. I will read the raw bytes with `typeset::read_file` instead. A read error still counts as Io, since that is a real I/O problem. The bytes then go through `whole_cache_entry`, which requires valid UTF-8 and a trimmed `</svg>` ending. If the entry passes, I parse it.

The recovery has to stay narrow. Only a failed `whole_cache_entry` check or a SvgParse error means the entry is damaged. Any other error from `svg_outline` is returned unchanged, so the cache does not hide real failures. A damaged entry is removed through `discard_damaged_entry`, which also writes a warning, and the code then falls through to the normal latex path. That path regenerates the entry and stores it again. Tests should cover three cases: a truncated entry, an entry with invalid UTF-8, and an entry that ends in `</svg>` but does not parse. In each case the result should be re-typeset, a warning printed and the file replaced.